pixmorph-convert exits 2 on a bad command line (wrong argument count, or a QUALITY outside 1 to 100) but 1 on other failures. Scripts and benchmarks that call it should only need to check zero against non-zero, so every failure should exit 1, and the header comment should say so.

Right now main returns 2 in two places: when argc is not 3 or 4, after printing the usage line, and when the optional QUALITY does not parse cleanly with strtol or falls outside 1 to 100. The header comment only says the tool exits 0 on success. It does not mention the value 2, so a caller cannot rely on it. I'm folding both early returns into 1, so the tool has one failure code whether the command line or the engine failed. I'm keeping the stderr messages as they are, because they already tell the two cases apart for a person reading them.

I'll update the comment to state the contract: 0 only for "No Error", 1 otherwise, a wrong command line included. I still need to check scripts and benchmarks for anything that tests for exit status 2. A test should run the tool with too few arguments, with QUALITY set to 0, 101 and "50x", and with an engine failure, and expect status 1 in every case.